The table of powers of ten for extended precision is built at run time, on first use, by big-integer arithmetic and bit-level assembly of long doubles. That costs a guarded static initialisation and ties the table to the big-integer helper, which is being reworked. The table should be a compile-time constant holding the same correctly rounded values, and a test should prove them correct.

Today `buildTable` walks k from 0 to `kMaxPow10`. It carries 5^k exactly in a `BigUInt` and takes the top 64 bits with round-half-even from a round bit and a sticky bit. It bumps the exponent when the rounding carries out of 64 bits, then assembles each entry with `fromBits` at exponent `len - 1 + k` plus `kExtBias`. `table()` hands back a function-local static, so every call pays the guard and the first call pays the whole build. The algorithm is sound, but it is the only reason this file includes the bignum and x87 headers. `BigUInt` is moving to 64-bit limbs with a different interface, and I don't want the table to depend on that. Making `buildTable` itself constexpr is probably not workable: `BigUInt` keeps its limbs in a vector, and forming a long double from raw bits is unlikely to be a constant expression. So I'll emit the values offline with a small generator script into an include file, make `kTable` constexpr, and make `table()` constexpr too.

The risk moves to the literals. Each must name the value exactly, or at least round to the same extended value when the compiler parses it. The test should pin `pow10(k)` against `strtold("1e" + k)` for every k up to `kMaxPow10`. It should also check 10^27, where 5^27 still fits in 64 bits, so `pow10(27) / 1e13L == 1e14L` holds exactly. The `BigUInt` header comment still mentions building this table, so it needs a look.